When the watch command plays a damaged source, the driver silently skips the broken frames, and nothing tells the user. The final "frames, events" line reads as if playback was clean. Watch should report damaged frames it meets while running and count them in the closing summary. Clean sources should keep today's output unchanged. Decoding the same damaged file twice should also give the same pictures.

Today `WatchSession` opens the capture device, prints the driver description and starts the script. `between_frames` only fans out to the consumers. `finish` stops the control and prints frames delivered, events, and a stopped or source-ended suffix. Drivers can now count the frames they skip as damaged, through `frames_damaged()` on the video object, but the session never reads that count. I'll keep a small `DamageWatch` helper, built in `start_capture` from the driver description so its messages can name the driver. It polls `check(control_->video())` between frames and gives a `summary` string that I splice in right after the events count. For a clean run that string should be empty, and when it is not it has to carry its own leading separator. I take the summary before `set_active(vbFalse)`, since after the driver closes `frames_damaged` probably returns 0.

A count means little if it changes from run to run. That is why the decoder drops frame threads: concealment on damaged input then reads reference frames in whatever state the other threads left them. Both `between_frames` and `finish` use `damage_` without a null check, so I need to confirm that `start_capture` always runs first. A test should decode a damaged file twice and get the same damaged count in the summary, and a clean file should print the line exactly as before.